Stopping the local proxy can hang for a long time when workers are blocked on sockets. Picture a site that never answers, more such requests than the pool has workers, or a browser that sends a POST head and never sends the body. Today a busy worker is only finished "after its current request", so with the program's real two-minute waits the stop can take minutes. I want the stop to give requests in flight a bounded grace period so a page being answered still arrives whole. After that, any connection still waiting should be shut down, every worker should have ended, and the stop should return promptly.

Today, Execute asks every worker in Workers and in fOutOfPool to stop. It then polls for kWorkerStopRounds rounds of 10 ms, but it only checks the workers in Workers. A worker that left the pool is never waited for. A worker blocked in a socket read against a silent site or a silent browser keeps blocking until its own timeout runs out. The old test only passed because it started the proxy with a 1500 ms wait and expected a 504. With the program's real waits, StopLocalProxy would sit on the join far longer.

I'll gather the pool workers and the out-of-pool workers into one list and ask them all to stop. Then I'll wait up to a grace period in 10 ms steps, checking every worker this time. Any worker that still hasn't stopped gets Interrupt, which shuts its connection so the blocked read returns. I prefer a grace period followed by a shutdown over shortening the socket timeouts, because short timeouts would break legitimately slow sites during normal running. I prefer it over interrupting at once because a page being answered should still get the chance to finish. kWorkerStopRounds becomes kStopGraceMs, set to 3000. The header comments on ~TLocalProxyService and StopLocalProxy need rewording to match. Other tests that relied on the stored file's date query finishing before teardown probably now need to wait for it explicitly, since it may run in a worker that gets cut short.

The test should start the proxy with the default waits. It should send kProxyWorkerCount + 8 GETs to a silent site, so some requests sit on workers that left the pool, plus one POST whose body never comes. Once all the heads have reached the site, it should call StopLocalProxy and check four things:
- the stop returns within kStopGraceMs plus a margin;
- the service is gone;
- RunningProxyWorkers is zero;
- the first waiting connection and the upload connection read empty, because they are closed rather than answered with a 504.